The clang thread-safety analysis cannot check that code runs with the process-wide baton held. Today a function can only state in a comment that it needs the baton, and at run time nothing catches a caller that forgot to take it. We want such functions to declare that requirement so the analysis build checks every caller. In debug and sanitizer builds, entering one without the baton should stop the process with a clear message. Release builds should be unaffected.

Right now the global baton exists only as a function-local static inside Baton::Global(). The analysis needs a name to put in REQUIRES and GUARDED_BY, so I am adding an extern Baton& named baton, bound to Baton::Global(). The parameter names in the BatonHolder and BatonReleaser constructors shadow that reference, and the defaulted argument Baton& baton = Baton::Global() reads badly next to it. So I am splitting each constructor into a no-argument form that uses the global baton and an explicit form that takes a parameter renamed to which. The static inside Global() also gets a new local name. BatonHolder's no-argument constructor will be annotated ACQUIRE(baton) so the analysis knows which capability it takes.

For run-time checking, AssertHeld() compares HeldByCurrentThread(). On a mismatch it writes a line to stderr and aborts, but only when TOLVANE_CHECK_LOCKS is set. ASSERT_CAPABILITY tells the analysis the baton is held from that point on. AssertBatonHeld() does the same for the global baton. A test should show two things: a thread holding the baton passes the check, and a thread without it dies in a checking build. Other callers of the defaulted constructors probably still compile unchanged.